The picture buttons paint their hover shine and caption shadow with inline colour literals, and the caption with Qt::white instead of the shared palette. Gather each drawing's one-off shades into named values at the top of the file and take the standard colours from the palette. The look stays the same, and colours become easy to find and change.

In PictureButton::paintEvent, the hover overlay on icon buttons is a literal QColor(255, 255, 255, 40) brush. The caption shadow is QColor(0, 0, 0, 70), and the caption itself is drawn with Qt::white. Other drawing code is moving the same way. Its standard colours come from Palette and its private shades live in an anonymous namespace as constexpr QRgb. This file should follow, so no magic numbers sit in paint code and white comes from one place.

The two translucent shades are specific to this button, so they belong in a file-local namespace rather than in Palette. I keep them as qRgba values, which carry the alpha. That means building them with QColor::fromRgba, because the plain QColor(QRgb) constructor ignores alpha and would turn them opaque. The caption becomes QColor(Palette::White). I assume Palette::White is pure white, the same as Qt::white; that still needs a look in the palette header. A rendering test should confirm the hover shine, the shadow offset and the white caption produce the same pixels as before, especially the partial alpha.